On the parts design tab, most buttons and menus do nothing. Price calculation, print, DXF, the capacity and special-estimate buttons, open order, read parts, the error and settings buttons, debug input, weight calculation and the log button are not wired up. The recent-files menu stays empty, and the price-calculation popup does nothing. The hidden maintenance tools cannot be reached either. I want each control to do its job. Buttons for screens or programs this build does not have should stay hidden. The maintenance tabs should appear only when those tools are asked for.

Today `TfrmOrun` builds a `TOrunController` from a `TOrunContext` and hands it `prompt_` as the fallback prompt. `connectControls` ties the session log to `Memo1`, and `btnClearMemo` clears that log directly. Nothing else in the button row reaches any code, so the form only handles design work. The per-button behaviour (price, print, DXF, Kapa1, Kikakugai, open order, read parts, error list, settings, debug input, weight, log) belongs in an operations object that sits beside the controller. I don't want to grow the controller itself. That object needs a view of its own: an input box, showing or hiding the maintenance tabs, closing the top window, and asking whether the work window can open the special-estimate list or the estimate-and-order screen.

A new screen now needs two sets of dependencies. I'll wrap them in a `TOrunScreenContext` holding `Screen` (the existing `TOrunContext`) and `Operations`. `AddOrunScreen` and the constructor both take the wrapper. That lets a test inject things like the PDF-viewer question without touching the controller's context. The form also has to keep `jobs`, because `CanOpenKikakugaiList` and `CanOpenEsteOrder` ask `canCreate` on it. `ops_` goes after `ctrl_` so it is destroyed first, while the controller it wraps still exists.

For wiring I'll use a table of button and member-function pairs and connect each `clicked` through a lambda, with `ctrl_` as the context object. `btnClearMemo` moves into that table, so clearing goes through the operations like everything else. The three price popup actions are matched by index to CodeAlone, AllMaterials and PerMaterial. That depends on `buildMenus` creating exactly those actions in that order, which I still need to check. `MRUList1` is filled on `aboutToShow` from `ctrl_->RecentFiles()`, and each entry calls `ReadRecentFile`. Label clicks go through the event filter. `lbChageDisp` fires on a left-button release inside its rect. `Label5` fires on a double click. A press on `plInput` is reported with its modifiers but still passed on, so the panel's normal handling is unaffected.

The page tabs need a guard. The tab bar is hidden until the maintenance tools are shown. Any switch away from index 0 is undone unless the operations report that they are changing the page themselves. `ShowMaintenanceTabs(false)` returns to the first page before hiding the bar.

Visibility is the subtle part. `SetButtonVisible` now ANDs the requested state with `ops_->Offered(button)`. `Kikakugai` is exempt, because the maintenance tools may show the special estimate even when its list is missing. The controller may set visibility before `ops_` exists, so after creating `ops_` I re-apply every button from 0 through `Log`, using each button's current `isVisibleTo(this)`. That way anything the build lacks is hidden from the start. The price window, log viewer, settings form and member registration are not part of this program, so those view hooks report false or do nothing. `InputBox` runs its dialog through the controller's UI with the object name "InputBox", so scripted tests can answer it.

Tests should host the form in a real work window whose jobs include the special-estimate list and the estimate-and-order screen. They should pin down several things. Each control should reach its operation, and clearing the memo should still clear the log. Missing screens should keep their buttons hidden. The recent-files menu should list its entries. Each price popup item should map to the right calculation. The tab bar should stay hidden, and the page should stay locked on the first tab until the maintenance tools are shown.